The desk window stops responding whenever the yard's server is slow or unreachable. A server that accepts the connection and never answers, a refused port, or tables held under an administrator's lock all freeze the window while a price list loads, a bill is exported, the ledger is read, or waiting bills are sent. The yard's talk should never stall the window. The yard's answers, changed price lists and messages should still reach the window, and every bill should arrive in the yard exactly once when the server is back.

Today the desk ledger talks to the yard directly on the caller's thread, so every call that reaches the yard waits on the network. I am moving that talk onto a worker the ledger owns. The worker cannot touch the views itself, so the ledger takes a post function before its first call, and that function hands each finished task back to the window's thread. On Windows I post kPhoneTask to messageWindow_ with a heap-allocated std::function in lParam, which the subclass probably already runs and frees as it does for the phone's tasks. If PostMessageW fails, the program is ending, so I delete the task; the next start reads the yard again. The Qt front end does the same job with a queued invokeMethod.

The window also has to be told about the yard's results. The ledger's answered callback reloads ledgerView_ only when it is visible. The listsChanged callback goes to a new Session::priceListsChanged so the next tick prices with the yard's lists. The said callback shows text through boxes_. The test should cover three faults: a paused server, a stopped one, and tables locked by an administrator. In each case it should time every call, check that the state line and listing come back at once, and check that each bill lands in the yard once after recovery.